When the user agrees to download a new version, the update runs on the window's own thread. The window stops painting, shows progress only on its own bar and offers no way to cancel. The download should show size and speed, be cancellable, and leave the window responsive.

Right now tmrNewVerDLQSTimer asks the yes/no question and then calls cmd_GetFileClick. That fetch runs on the UI thread. ProgressOnBar feeds a DownloadProgress whose callbacks set the range and value of ProgressBar1 and force repaint() calls, because nothing else repaints while the fetch blocks. I'll replace ProgressOnBar with RunUpdateInBackground. It runs the update on another thread while a window-modal progress dialog shows received KB, total KB and speed, and mirrors this on the bar. A cancel button sets an atomic stop flag, which DownloadFile can now take along with an http::Outcome.

There is one subtlety. AskYesNo runs an event loop, so a version check can finish while the question is open. So I capture CurrentUpdateRequest before asking, and the answer applies to the version and address the question was asked for. ShowUpdateOutcome must not close the window on cancel. When the size is unknown the dialog stays indeterminate. Sizes beyond an int go through a per-mille scale. Tests should pin that a stop ends the download as unanswered, and that cancel keeps the window open.